Two binary test fixtures each define their own private helper that reads every file in the temp folder into a name-to-bytes map. One calls it Contents, the other Snapshot, but they do the same job. Tests that compare a folder's files should share one helper from the common binary-test base instead of keeping copies that can drift apart.

Today ZelvoMainTest has a protected Contents() that walks Files() and fills a std::map with Bytes(name) for each name. RunImagesBinaryTest has a Snapshot() with the same body under a different name. Both fixtures already derive from testing::BinaryTest, which provides Files() and Bytes(). So the helper belongs there. I will move it into BinaryTest as Snapshot(), since the image tests already use that name. I will add the map include to that header. Both fixtures then become empty subclasses. The other option is a free function that takes the folder, but the helper is built only on fixture members, so a member on the base is the simpler choice.

In WarningsLeaveTheRunUnchanged, both calls switch from Contents() to Snapshot(). The behaviour stays identical: the same map of names to bytes, taken after the typed run and compared again after the read run. I still need to check that nothing else in the main test file calls Contents(). A call inside a BinaryTest subclass would now resolve to nothing, since an unqualified call does not find folder_.Contents. No new test is needed. The existing comparisons, including that the typed run writes at least one file, already pin down the helper's result.